The number-pool tests repeat the same setup in several fixtures. Each one makes a temporary folder, a status with two extra prize levels, a recording prompter and a pool wired to them, plus its own helper that lists the pool's numbers. The QString printer for readable gtest failures is also defined in several headers. The setup and the printer should each live in one place, so fixtures stay short and stop drifting apart.

Today the pool fixture in this header and the pool test fixture in the store tests both build the same scaffolding. Each holds a QTemporaryDir, a TumoStatus that gets two GradeInfo levels added, a RecordingPrompter, and a NuFileDeal whose m_strFolder, m_pStatus and prompter are set in SetUp. Each also has its own loop that reads every record's m_strNumber. One spells it Numbers and the other numbers. On top of that, this header, the store test utilities and the draw test header each define inline PrintTo for QString. That duplication is fragile, and it can break the build once two of those headers land in one translation unit. I'll move the shared state into a common PoolFolder base that the fixtures inherit protected, so the dir, status, prompter and pool stay reachable under the same names. The base's constructor has to do the wiring before SetUp runs. The fixtures then keep only what differs: this one calls SetAppFolder and OpenStore, and PoolTest sets its progress sink.

The number-listing helper goes into the base as Numbers, and the store tests' calls to numbers() switch to it. The QString PrintTo should be defined once in a shared header, probably beside PoolFolder, and every copy removed. The unused includes for RecordingPrompter, TumoStatus, NuFileDeal, QTemporaryDir and ostream go as well. The existing tests are the check, and nothing new is needed. They must still compile and pass, including ones that read prompter.messages. Failure output should still print QStrings readably.